Long audio is transcribed by the Whisper transcriber in thirty-second windows, but no test checks how the windows' texts become one transcript. A window's text often starts with a space (a "Ġ" token such as " hello"), so a careless join can give a leading space or double spaces. I want a test that pins this down: each window's text is trimmed and the windows are joined by exactly one space, and the token count and finish reason come out right. The suppression list that several tests build by hand should also be written once instead of being copied.

Two tests in this file already build the same suppression list inline. TimestampsAndSuppressedIdsAreNeverChosen and ABeginMaskHoldsOnlyTheFirstStep both loop over every id below ids_.first_timestamp and suppress each one except ids_.hello and ids_.end_of_text. That leaves the model only "Ġhello" or ending the window, and the timestamps are left to the timestamp mask. The new test needs this exact list too. I don't want a third copy, so I'll move it into a free function next to EndlessGeneration that takes the WhisperTokenIds and returns the vector, and have all three tests call it. The two existing tests keep the same behaviour: one still passes an empty begin_suppress_tokens and the other still relies on the default begin mask.

What I want to pin down is how window texts are stitched together. With only "Ġhello" and end of text allowed, and end of text banned on the first step (which is why I leave begin_suppress_tokens at its default, as ABeginMaskHoldsOnlyTheFirstStep does), a window must produce "Ġhello" first. If the budget stops it after one token, each window decodes to " hello", with a leading space. If the transcriber concatenated raw window texts, the result would start with a space and repeat it; if it joined untrimmed texts with a separator, it would give double spaces. A plain "hello hello hello" can only come from trimming each window and joining with one space.

For input I'll use 75 seconds of constant 0.02 samples at 16000 Hz. Since windows are thirty seconds apart (already covered by WindowsAreThirtySecondsApart), that gives three windows, the last one partial. I'll pass Options("en", 1). The test comment assumes the limit of 1 applies to each window, so each window stops after its one forced token; I should check how Options maps that number before relying on it. If that holds, generated_token_count should be 3 and the finish reason should be qwen3_asr::FinishReason::kLength, because the limit, not end of text, ended the windows.

The edge cases I care about are the partial last window, which must still produce its " hello", and the begin mask. Without the default begin suppression the first step could end a window with no text. That would also test how empty windows are joined, which is a different question from the one this test asks. I write the generation_config.json after Make(json::object()) so the suppression list replaces the default config, then construct the transcriber.

The test should assert the exact text "hello hello hello", a count of 3 and kLength. The count shows one token was taken per window, and kLength shows the token limit ended each window rather than end of text.